In boxes 2 and 5 of the SMGS edit form, a clerk can type a station, administration or road code by hand. Nothing tells them when that code is wrong. Each code field should have its own warning line beside it. The line says what is wrong with the code as the clerk types and stays hidden while the code is fine.

BindEditControls walks each panel's controls. For each one it binds lookups and links, then skips the rest in View mode and treats shared columns specially. A control of kind ControlKind::Warning is a QLabel, and nothing drives it today, so it never reflects the code next to it. I'll catch that case early, before the View check, so the warning also works in a read-only form. Then I skip the rest of the binding for it, because a label has no field to write.

To find its code field, I'll look in the same panel for the Edit control on the same field and fetch that DBEdit by name. I'll connect its textChanged to a new private ShowCodeWarning, which shows the problem or hides the label. I'll also call it once with the current text, so a code loaded from the note is checked straight away. Matching on the field means the design table ties the pair together, with no hard-coded widget names. What ShowCodeWarning actually checks, probably check digits, still needs writing. Tests should cover a label that is hidden for a valid code, shown for a bad one, and kept up to date while typing.